Today each kind of program object tied to a window is found its own way. Page frames sit in a private locked map keyed by window, dialogs sit in DWLP_USER, controls sit in GWLP_USERDATA, and page accessibility is a window property. We want every such lookup to go through one per-window registry keyed by role. That gives one consistent way to bind, find and unbind these objects.

The page frame code keeps its own mutex and a std::map from HWND to PageFrame*. PageFrame::Skins erases the old entry only if it still points at this frame, then records the new page. PaintPageBackground looks the page up under the lock. The same pattern appears with other storage elsewhere: dialogs use DWLP_USER, subclassed controls use GWLP_USERDATA, and page accessibility uses SetPropW. The project now has a shared registry in base/own_windows_win32.h with SetWindowObject, ClearWindowObject and WindowObjectAs, keyed by WindowRole. So I drop the local map and lock, and I register the frame under WindowRole::Frame.

ClearWindowObject takes `this`, so it probably removes the entry only when it is still ours. That keeps the old rule that a frame which was replaced on a window does not erase its successor. I should confirm it also does nothing for a null window_, since Skins calls it before any page is set. The registry presumably handles its own locking, which I should check. A test should pin three things. Re-skinning a frame to another page clears the old page's entry. A second frame skinning the same page is not undone by the first frame's later call. PaintPageBackground returns false for an unregistered window.